Frames sent from the slave send dialog are built for whichever side the main window shows at the moment of sending, not for the unit the dialog belongs to. If the window has moved to the console or to the other unit, a send switch, effect send or PFL press can go out with the wrong wrapper, or none. Each send should be addressed by what the dialog is doing. In own-unit mode it goes to this unit. In bridge mode it goes to the other unit, whose page opened the dialog. Then the bytes on the wire no longer depend on unrelated window state.

Today SlaveSendBase::send hands only the build code, channel, sub and a -1 value to AllData::buildFrame, and the builder works out the target from the global unitMode. The dialog already knows more than that. mode() tells own-unit from bridge by comparing unitMode and bridgeUnitFlag with m_unit, and otherBlock() picks the opposite unit's byte block. Yet the frame that carries those bytes is shaped by whatever side is current when the builder runs. The builder is also used by other views, and its output should be a pure function of its arguments. The wanted behaviour is that the window may show another side meanwhile and the build must not care.

So I am moving buildFrame to take an explicit Side as its first argument and having every caller say which side it means. In this class the answer follows from the mode: own unit builds for sideOf(m_unit), bridge builds for sideOf(otherUnit()). The bridge bytes are how the other unit feeds this one, so they go to that unit. I pass the already computed Mode into send, rather than calling mode() again inside it, so the frame matches the branch that just wrote into the record or into otherBlock(). Reading unitMode afresh is exactly the coupling I am removing. The PFL handler only ever writes the bridge peerPfl byte, so it passes Mode::Bridge directly.

The "other unit" expression now appears in mode(), otherBlock() and the new send path, so I am pulling it into a small otherUnit() helper. reachable() passed unitMode as the second unit in bridge mode. Since mode() only returns Bridge when unitMode equals otherUnit(), passing otherUnit() gives the same value there and reads the dialog's own state. Outside bridge mode it still passes 0.

The signature change touches every caller of buildFrame. The slave main and select views should build for sideOf(m_unit). Console-only tools build for Side::Console: RTA, auto mixer, copy, load/save acknowledged sends and notices. The builder itself has to take its wrapping decision from the side argument and stop reading unitMode. The benchmarks then no longer need to set unitMode in their setup, only pass the side. I still need to look over any other buildFrame caller I have not converted.

The builder tests should pin down that the payload depends on the side argument alone. With the side a unit, the state, unit-state, effect-data and general requests are wrapped with that unit's e2 prefix. Identity, heartbeat, disconnect and the explicit unit request never get an extra wrapper. For this dialog, a test worth having sets unitMode and bridgeUnitFlag into bridge mode, fires an out-switch or effect send, and checks that the frame is addressed to the other unit. The same setup in own-unit mode should address m_unit.